Sending a command to the module can block the whole program. While the transmit path waits for clear-to-send or for a sleeping module's wake-up pause, it spins the event loop, so UI handlers, timers and incoming frames run inside that wait. They can start further sends or searches part way through a send. Callers also cannot tell whether their frame was written, held, or dropped. The transmit path should never wait on the stack. It should tell the caller what became of each frame and announce when it can accept frames again.

Today SendMessageToTransceiver returns nothing. It refuses a frame when tmrMsgTimeout is active or m_insideWaits is set. Otherwise it goes through WriteWhenReady and WaitForClearToSend, which spin events until clear-to-send comes or tmrWakeup stops. WaitOnWakeupTimer exposes the same kind of nested wait to outside users such as a discovery probe and the pause after a baud-rate change. The guard on m_insideWaits exists only because a handler running inside the wait could otherwise write its frame into the middle of the first one's. The fuzz harness has a whole hook, with a cap of kMaxNestedWaits on nested waits, just to drive actions from inside those waits. The nesting is the real problem, not any one caller.

I want the path to become a small state machine instead. When clear-to-send is off, it keeps the frame (m_heldFrame, m_heldIsRfData) and enters a ClearToSend phase. There is no notification when the line changes, so a repeating timer looks at it every kClearToSendPollMs. A single-shot bound timer ends the wait after kClearToSendTimeoutMs. Once the line clears, ContinueHeldFrame wakes a sleeping module first and moves into a Wakeup phase on tmrWakeup. When that pause ends, it writes and logs the frame. Any other frame offered while a frame is held is dropped as Busy, the same as one offered while a request is outstanding. That keeps the one-request-at-a-time rule without any re-entrancy guard. I considered a queue of pending frames, but that would change the protocol's one-outstanding-request contract and let stale commands pile up. Dropping with a visible outcome is closer to what happens now.

The caller gets a SendOutcome: Sent, Waiting, Busy or PortClosed. Whether the port is open is checked before any holding starts. The outcome is Sent only if ContinueHeldFrame finished synchronously, meaning the phase is back to None. Otherwise it is Waiting. A new lineFreed signal fires when a request ends, by answer or timeout, or when the held frame goes out or is dropped. Callers that used to wait can resume on that signal. The mayStart parameter lets the link say it is held by a search or a rate pause, and the frame is then refused as Busy. That replaces the old habit of callers checking isWaiting, which folded "someone waits on tmrWakeup" into the path's own state. isAwaitingResponse becomes inline on tmrMsgTimeout. The tmrMsgTimeout() and tmrWakeup() accessors go away, so outsiders can no longer drive those timers. Discovery gets its own step timer instead.

Edge cases to handle. The clear-to-send bound firing must drop the held frame, stop the poll timer and emit lineFreed. iTxMsgType is still set from the frame's third byte before the port check, so a PortClosed outcome still records it, as it did before. A frame shorter than FrameLayout::kMinLength is reported as Busy. AbandonRequest probably also needs to release any held frame when the port disappears mid-wait, and I need to confirm that Release handles both timers.

Other files need to follow. Discovery has to become event-driven: a step timer, a queued connection to moduleAnsweredSearch, and NextPort walking the ports instead of a blocking loop. The SerialLink users move to the session object. The fuzz WindowScript drops its wait hook, insideWait and endWaitNow. Every call site that relied on a blocking send probably needs a look for how it reacts to Busy or Waiting.

Tests should pin down four things. With clear-to-send not asserted, the first send returns Waiting and a second returns Busy. Asserting the line and firing the poll writes exactly one logged frame and emits rfDataFrameWritten only for RF data. The bound expiring drops the frame and emits lineFreed. A sleeping module gets the wake-up pause before the write, and a send with mayStart false or a closed port writes nothing.